After a multi-pass scan, the last pass's satellites file is written to the temp folder, and the saver still holds the document it wrote. Output then produces the final file. We want Output to be able to reuse that in-memory document once, without parsing the file again, but the result must be byte-for-byte the same as reading the file back. If the pass file was rewritten, broken or deleted after the scan, Output must follow what is on disk. A broken or missing file gives the usual load error and writes nothing. Tests should cover both paths.

Today, after `Save` succeeds and `MatchesSavedFile` agrees, `SatellitesPassSaver` moves the document into `m_kept` and records `m_keptName`. The only consumer is `Build`, which extends that document for the next pass when the source name matches. `DiscardPassFile` drops it. Output, probably, parses the pass file from disk even though an identical document is already in memory. That is the reuse I want to add.

Output runs on the user-interface thread, while the worker thread saves passes. So `m_kept` needs a mutex. Every access to `m_kept` goes through it: keeping after a save, the take in `Build`, the reset in `DiscardPassFile`, and the new handover. The document is moved out, not shared, so it can be handed over only once. Any later caller falls back to reading the file. That also gives the test an easy way to compare both paths.

The risk is the file changing between the save and Output, through a hand edit, a replacement or a deletion. Hashing the contents would need a full read, which defeats the purpose. Always re-reading is what I am trying to avoid. So right after the save I record the file's last write time and size. If either cannot be read, I don't keep the document at all. At handover I compare both against the file as it is now. The requested path must also equal `tempDir` joined with the kept name. On any mismatch or stat error, nothing is handed over and Output reads the disk. A removed file fails the stat, so it takes the reading path and hits the ordinary load failure.

The first test runs a four-pass scan with a kept template. It calls Output twice, to "taken.xml" and then "read.xml". The first call gets the saved document and the second reads the file. Both must hold all four passes' transponders under the expected satellite. The raw bytes must be identical, and the only message must be "channel number is 6". I need `<fstream>` and `<iterator>` for a small `ReadBytes` helper, and `<functional>` for the case table.

The second test is table-driven. After the scan it clears messages, alters `1.xml` in the temp folder, then runs Output. When the file is rewritten with a satellite "mine" holding transponder 1/0, the output must reflect that file and not the scanned document, and no message is raised. When the file is truncated to unclosed XML, or removed, the message must be "Load Config error!" and no output file may exist.